When a worker thread writes one control and then reads a different one, the read should not wait until the window thread has applied the earlier writes. Today the fear is that such a read stalls whenever the window thread is not running its events. Reads of other controls should return at once with correct values, and the queued writes should still apply later, in order.

An existing test already covers a worker reading back its own writes to the same control, so the queue has to make a read wait for pending writes in that case. What I want to settle is how far that wait reaches. If every read waits until the worker's whole write queue is drained, a worker that writes the label and then reads the edit box hangs for as long as the window thread is busy or not pumping. The rule I want is narrower: only pending writes to the control being read matter. Any code that waits for the whole queue before a read probably needs a look so that it follows this rule.

The test starts a worker that sets the label's caption and back colour, then reads the edit caption and combo item 0. I wait for the worker without pumping, so the window thread runs none of its events. The test checks that the worker finishes, that it read "7a", and that the label still says "before" because the write is still queued. Then I pump until the label reads "after", which shows the write was applied and not lost. Last, I reset the back colour so the next test starts clean.